Pasting in the editor should put the copied objects where the mouse last was over the canvas. Today it goes wrong in two common cases. If the mouse rests somewhere, leaves the canvas to reach a menu, and then Paste is chosen, the paste may not land at that resting spot. If the mouse comes back in with a single move, as a tap on a touch screen does, the paste lands where the mouse was one move earlier, not where it arrived. Both cases should paste at the last position over the canvas.

`TFrmEdytor::Wklej` passes `mysz_.Poprzednia`, the canvas position at the previous processed move, to `TSchowekEdytora::Wklej` as the place to centre the paste. That anchor lags by one move by design. When the mouse re-enters with exactly one move, `Poprzednia` still describes the state before that move. Since `Poz` drops to (0, 0) on leave, that earlier state is probably the reset value, not the tap point. For the case where the mouse leaves for a menu, I need to check whether the leave handling disturbs `Poprzednia`; I should not assume it keeps the resting point.

Patching `Poz` or `Poprzednia` would break what other code expects from them. A leave that zeroes `Poz` is probably relied on elsewhere, and `Poprzednia` feeds move deltas. So I'm adding a separate `Ostatnia` to `TMysz`. It is updated on every mouse move inside the canvas and deliberately left alone on leave, and `Wklej` will use it. The move-event handling has to write it, and I need to confirm that the leave path never touches it. The struct comment will also say how `Poz` and `Ostatnia` differ.

The test should cover both routes in one table: resting at a point then leaving, and resting, leaving, then one synthetic `MouseMove` to a new point. Each case copies one object, pastes, and checks that the centre of the selection is within a pixel of the expected point. Using `SCOPED_TRACE` per case keeps failures readable. A fresh `RamkaZRysunkiem` per case keeps them independent.